The selection edits (Extract, Remove, Mute, Select, Fade, Remove Selection, Mute Selection, Reverse, Invert, Fade In/Out and Selection Position) still open the generic operation dialog. Each needs its own behaviour. Examples are position fields that start at the file's duration, Fade's two boxes, progress-only runs that start on their own, and a read-only selection readout. Without these, the edits do not act as users expect.

Today the named-dialog table maps a few class names, such as CResyncGapperDialog, CMultiplyDialog and CSimpleSynthesisDialog, to their factories. Any operation whose dialogClass is not in that table gets the generic COperationDialog. The selection edits declare names like "CMuteSelectionDialog" in their OperationDecl, but nothing maps those names, so they all fall back to the generic dialog. The dedicated classes live in a new edit-dialogs header, and I include it here so the table can reference them.

Several operations share one behaviour, so I map many names to a single class rather than writing a subclass per name. Extract, Remove and Mute all get CPositionDialog. The five selection-wide edits get CProgressOnlyDialog. Select, Fade and Selection Position each get their own class. Each declared name must match its key in the table exactly, or it falls back quietly to the generic dialog. A test should look up every new name in namedDialogs() and check that the factory builds the expected class. That covers, for example, "CFadeSelectionDialog" building a progress-only dialog while "CFadeDialog" builds the two-checkbox one.